When every mesh in the scene stops casting shadows, or every caster's agent becomes hidden, the shadow map keeps showing the old shadows. A scene whose casters have all gone away should get an empty shadow map, not stale shadows left over from an earlier frame.

Right now CollectCastersAndLights walks mpScene->mRenderObjects and collects each RenderObject_Mesh that has mbCastShadows set and whose agent is not hidden. If that list comes out empty, it returns false straight away, so the shadow map is never rebuilt and keeps its last contents. That early exit is the bug. When casters toggle off or get hidden, we land in the same "nothing to draw" branch as an empty scene, so stale shadows stay on screen. I plan to drop the empty-casters exit and instead bail out only when there is no scene or the scene has no render objects at all. With an empty mFoundCasters and at least one turned-on shadow light, the function then carries on to the rebuild, which should clear the map.

The no-lights exit stays as it is, so with no lit shadow light the map still keeps what it had. I probably need to check that the rebuild path downstream handles an empty mFoundCasters cleanly, clearing the map rather than indexing into the empty list or skipping the work. A test should cover three cases. First, a shadow light is on and all casters are hidden or have mbCastShadows off: the map should become empty. Second, the scene has no render objects: the map should stay unchanged. Third, there are casters but no shadow light: the function should still return false.